Opus files written by the converter carry no tags. The stream's comment header is created empty, so titles, artist and similar metadata the user set never reach the file. The other encoders (Vorbis, FLAC, MP3, ACM WAV) are being taught to write the same tags, and Opus output should match them.

Today StartStream makes an OggOpusComments object with ope_comments_create and, if that succeeds, hands it straight to ope_encoder_create_callbacks, destroying it right after inside the same branch. Nothing is ever added to it, so the header the encoder copies from it has no user comments. What I want is to add every name/value pair from FileTagsAt(tags, std::time(nullptr)).Comments() before the encoder is made. That is the same source the Ogg, FLAC, ACM and LAME converters now use, so all formats stamp the same tags at the same time. This needs ope_comments_add in the dynamically loaded Opus function list.

Each add can fail, so I track a tagged flag that starts as comments != nullptr and stays true only while every ope_comments_add returns OPE_OK. The encoder is created only when tagged holds. A failed tag then means a failed start, the same way a failed create already did, rather than a file that quietly lost its metadata. That matches the FLAC path, where a tagging failure also fails the setup. Because the encoder can now be skipped even though comments exist, the destroy call has to move out of that branch and run whenever comments is non-null, or the comments would leak. A test should open the written Opus header and check each tag is there. It should also check that a failing add leaves no encoder behind and that the comments are destroyed on both paths.